Each continuation step of the Newton cube root, which extends a known root to more digits, always works out the leading bits of the new remainder's terms to settle the last digit. That means building the remainder-times-scale product and a wide root-times-scale product on every step. Usually the quotient already tells the answer, so this is wasted work at high precision. I want steps to settle the new root more cheaply when that is unambiguous, with results unchanged. Steps where a whole number lies too close to call should still take the full check. A public count of steps settled the cheap way is wanted, so tests can confirm it is actually used.

Today `continueCubeRoot` builds `num` (remainder times scale) and `den` (3 root²) up front. It forms f, about remainder·2^F/(3 root²), from a reciprocal, multiplies by the scale T and shifts down by F to get the written digits q. It then builds `rootAbout` and runs up to four tries of rho = num − q·den to correct q. The two products `num` and `rootAbout` are the costly part, and they are needed only when q's correction cannot be told otherwise. The bits of f·T below the point are computed and then thrown away by the shift.

The math says those bits nearly settle it. With x = root·T, the real root x + delta satisfies delta = Q − c(delta) with c(t) = t²/x + t³/(3x²). The interval for delta is narrower than 4/root. So delta − floor(fT/2^F) is about fraction − (f/2^F)²·T/root, and I can evaluate that in doubles. If its floor stays the same over an error bound, that floor is the offset to add to q. The bound is 2^-40 for rounding, plus 2^(bits(scale)+2−F) for Q's own error, plus 2^(6−rootBits) for the interval and the O(1/root) terms. If the floor changes inside the bound, I return nothing and fall back to the full verdict. That happens for exact cubes, where delta is 0, and for new digits ending in runs of nines or zeros. I prefer this to trimming the precision of `num`, because the fraction costs nothing: I read one limb of the product before the shift, so F must be a positive multiple of 64, which I assert.

Several guards keep the shortcut honest. If f was clamped to one − 1, f no longer tracks the quotient, so I skip the shortcut. I also skip it unless `den` is exact or its error is at least p + 8 bits below its length, because the two-unit bound on f depends on that. Roots under 64 bits and f ≤ 0 get nothing from the shortcut. Exponents from `mpz_get_d_2exp` can run to billions of bits, so before `ldexp` I clamp them to an int range, between −1100 and 64. If the offset would push q below 0 or to scale or above, I restore q to `written` and take the full path. I read each exponent from GMP in its own statement, so it is never used before it is set.

When the shortcut succeeds, `num` and `rootAbout` are never built, and `qDen` skips its multiply. The correction loop already exits when `known` is true, so the shortcut plugs into it without changes. `num` moves below the reciprocal step, and `den` stays where it is. I add an atomic counter, exposed as `continuationsDecidedFromFraction()` in the header next to `exactRemaindersWorkedOut()`, for tests and diagnostics. `<optional>` is needed.

The hard case for the formula is T near root, where c(Q) approaches a whole unit. That is the point of the analysis, which takes T ≤ root. A test should push a continuation to about twice the digits held, so the new digits fill a power of ten as large as the root. It should compare each resulting state against GMP's. It should mix in exact cubes, whose zero remainder must go through the full verdict, and check that the counter grew by more than a handful, so the shortcut is shown to be taken on ordinary radicands and not silently bypassed.

I should also check that the existing differential continuation test still passes, since it exercises the usual ratios of T to root.